The installer's record of links knows its own links only by where they sit. If a user renames a folder that holds one of those links, the installer no longer recognises the link as its own. The crash tests also still assume releases can plant links that lead out of the copy. I want the installer to recognise its own links by the identity of the link on disk, so that a rename does not change who made them. This must still hold when a run is killed just before or just after a link is put in place, and a half-made link must leave nothing behind.

Right now `tree_of` handles the record of links like any other file. It compares the mode and the md5 of its bytes and skips only the date. That works only while the record's bytes are the same from run to run. The record is moving to a versioned form: a "VENTORA LINK RECORD 1" header, then lines such as "made-link … <text> <place>" that carry each link's identity. The dev, inode and ctime differ between a killed-then-rerun install and a clean one, so byte comparison would fail when nothing is actually wrong.

I plan to give the record its own branch in `tree_of`, ahead of the link and file branches. It keeps the mode and replaces the md5 with a helper, `record_says`. The helper reads each line, takes the first word as the kind (mapping "made-link" to "made" and "found-link" to "found") and the last word as the place. It collects these into a sorted set, which makes the comparison insensitive to line order and duplicates. It still catches a link that was recorded under the wrong kind or is missing. The header line becomes one more entry on both sides, which is harmless. The time exception for `links_record_name` in the file branch goes away. The comment above `tree_of` also has to say what the record's summary is, since it is no longer treated as a file with no date.

Taking the last word as the place only works if places have no spaces and the place is always the final field. The other test expects a record ending in " .. Resources/up\n", which fits this, but the writer's format deserves a look before I rely on it.

The old crash test published a link to a folder outside the copy, killed the run at "link-recorded" and "link-made", reran, and checked that a later release could not write through that link. Releases can probably no longer get links that lead out: the other test files now build such links with `vtest::earlier_release_link` to stand for an earlier version. So the outside-folder setup no longer makes sense. I will use "Resources/deep/up" pointing at "..", which stays inside the copy. I still kill the run at both points and check the link is absent after "link-recorded" and present after "link-made". After a clean rerun, I rename "Resources/deep" to "Resources/deep_off" the way a user might.

To check the judge, I `lstat` the moved link and build a `link_seen` with the new place, the text "..", and the dev, ino and ctime from `st_ctim`. I point `dest_dir_path` at the destination and ask `copy_of_run().links->maker(link)`, expecting `link_maker::program`. Renaming the parent folder changes the folder's name, not the link's inode, so its dev, ino and ctime should still match what was recorded. I do not set btime in the test; whether the judge compares it when the filesystem reports one still needs checking against the matching code.

The half-made case is the "link-recorded" kill: the link is in the record but not yet in place. That run probably leaves a temporary entry behind, so the test should list the whole tree and fail on any name that `is_extract_temp_name` matches. The test's name and comment should change to say the re-run leaves the link known as the installer's own by its identity.